The main-window tests check more than the window. Several of them read the stored web site definition back from disk and compare its status, file count, last-published time and error text. One samples how many publisher threads run at once, and one checks the export file-name helper. Those are the publishing session's job and the export helper's job. The window is being split into smaller parts, and these checks tie its tests to details it no longer owns. The window tests should check only what the window shows and decides. Each of the other checks should live with the code it covers.

Today the window test file has a `ReadBack` helper. It opens a fresh `QelPublicationList` and returns a `Stored` struct holding status, last error, web file count and last-published time. The publish, FTP-prefix, stop, failure, publish-all and closing tests all use it to check what was written. That is persistence done by the publishing session after its thread finishes, not anything the window draws. The session tests are gaining the same checks: a `Stored` lookup there covers status, file count, last-published time, the "Cancelled by user." text after a stop, and the interrupted status after shutdown. Keeping both copies means two places to update whenever storage changes, so I'm removing these checks from the window tests.

I can't drop every read-back, though. Some stored facts come from a choice the window makes. Publish All skips a disabled site, so "Off" must still be stored as never published. The delete confirmation decides whether "Gone" stays stored at all. For these I'm shrinking the helper to `StoredStatus`, which returns the stored status or -1 when no definition exists. The delete test keeps comparing `StoredStatus("Gone") >= 0` with whether the user kept the site. With the timestamp field gone, the test no longer needs TDateTime, so the QelDateFunctions include goes too.

Where a window test still needs to know how a run ended, it should look at what the window shows. In `PublishAllRunsEverySiteInTurn`, each of rows 1 to 3 should show "Published" in grid column 1. The copied `a.txt` check for A, B and C stays. In the Publish All stop test, row 1 should read "Interrupted", and B and C should still be marked.

The thread-count sampler in `PublishAllRunsEverySiteInTurn` comes out. It started a 1 ms QTimer that tracked the highest `PublisherThread::Running()` value and asserted it never passed 1. That is a race-prone way to check ordering. The session suite already has a test that the next Publish All run starts only once the previous thread has freed its devices, which is the right place for it. I'd rather not keep a timer-based duplicate that might miss an overlap or flake.

The `MakeSafeFileName` data-driven test also leaves this file. The window header no longer declares that function, since its declaration moves out with the rest of the split. A plain test next to the export/import tests takes the same four cases: "My web site", the punctuation runs, the string with nothing usable, and the non-ASCII name, written there as UTF-8 bytes. I should check that every test binary that used the old declaration still links.

Finally, `ClosingDuringARunStoresItInterrupted` no longer checks what is stored, so its name would be wrong. I'm renaming it `ClosingDuringARunWaitsForItAndShowsNoBox`, which is what it still checks. The close waits for the run, which must take under 16000 ms, does not force an exit, and shows no "Publishing Completed" box. That the run is stored as interrupted is now pinned by the session's shutdown test. After these edits I want the whole window suite to pass with no test reaching into stored state except through `StoredStatus` in the two window-decided cases.